On a busy machine the page-providing thread in CPageProvider runs at the usual priority. It competes with the search and the windows, and the engine's replies come a few milliseconds later than they should. The thread should give way to that work and still finish within seconds. At the lowest priority it took half a minute.

CPageProvider::Start provides the first bytes of the blocks at once. It then starts a jthread that waits until threads are no longer held and touches the remaining pages step by step. The header comment says this thread deliberately runs at the usual priority, because at the lowest it took half a minute on a busy machine. At the usual priority, though, it takes processor time from the engine's own threads, and replies slip by a few milliseconds. I want a middle setting: a nice of 10 for this thread only. So I lower it at the very start of the thread's lambda, before the hold wait.

On Linux, setpriority with PRIO_PROCESS and the id from syscall(SYS_gettid) affects just the calling thread, not the whole process. Elsewhere the call compiles to nothing, and I ignore a failure because priority is only a hint. The header comment has to change, since it no longer describes usual priority. A unit test can't reliably pin timing. At most, a Linux test could read the thread's nice value via getpriority from inside a step hook and expect 10.